The real-mpv test EpisodeChoiceAndGracefulQuit is flaky. It sends episode data once, right after mpv first answers on its IPC endpoint. At that point mpv's scripts may not have registered yet, so the message can fail. The test also stops the player while it may still be starting up, and such a player can take longer to quit than the stop allows. The test should exercise the episode flow and a graceful quit reliably, without depending on startup timing.

Right now the test waits only until mpv replies "success" to a first command. It then sends "send-episode-data" once and asserts on that single reply. mpv answers on its endpoint before its scripts are loaded, and a script message sent to a script that isn't there yet fails, so that one attempt can lose the race. I'll keep the `eventually` pattern the test already uses and retry the send until the reply's "error" field is "success". I'll hold the last result in a `Result<nlohmann::json>` seeded with a failure, so the failure message can print either the JSON reply or the error, plus the log. Adding a fixed sleep instead would be slower and still racy.

The second race is the graceful quit. `kill_current` gives the player only a limited time to exit, and a player still starting up may need longer. Before the stop, I'll wait until the player is actually playing: poll "get-time-pos" until the reply has a numeric "data" greater than zero. I'll check `contains` and `is_number` first, because a reply without a number has to count as "not yet" rather than throw.

The existing checks stay as they are: the "episode list shown with 2 episodes" log line, the choice file contents, and the log capture around the stop. The test should pin down that the episode data lands, that the choice is written, and that the stop of a playing player is graceful.